The mock HTTP server used by the upload tests is called DavServer, but what it runs is nginx. Its own skip message even tells people to install nginx-light. The name hides what the tests depend on and makes the fixture harder to find. Rename the mock after the program it drives, so the test code says what it needs. Test behaviour should stay the same.

The mock WebDAV fixture is included from mock/DavServer.h. TestWebUploader uses it in three places: as the type of m_dav, as the parameter of davTarget, and in initTestCase. There it checks QFileInfo::exists on the static program(), builds the server with kUser and kPassword, and starts it. TestRaceSessionUpload does the same with its own credentials and skips with "nginx is missing (apt-get install nginx-light)" when the binary is absent. The class is named after the protocol it serves, while the real dependency is nginx. I want the name to follow the binary, so I am renaming the mock class and its header to NginxServer.

This is a pure rename. The constructor, start(), error(), url() and program() keep their signatures, and the skip and start logic stays the same. I keep the member m_dav, the helper davTarget and the local dav as they are. They still describe the WebDAV role, and renaming them would only add churn. The mock's own header and source, and the test build lists, probably need the same rename, and I still need to check those. No new test is needed: the existing SFTP and DAV upload tests should pass unchanged once they build against the renamed class.